The weighing screen puts too much on its own public surface. Ticket printing and preview commands, today's-list sorting and view options, and the current and last-saved ticket numbers all sit directly on it. These should be split into focused parts so each can be reasoned about and tested separately. The tests must follow the new shape.

Today WeighingScreen exposes public fields CurTicketNo and LastSavedTicketNo. It also has a long run of member functions: previewLastTicket, designSelectedTicket and printSelectedTicket for tickets, and sortByTime, sortByPlate and the list-view switches for today's list. The tests reach straight into these. In this test file, one case checks f->LastSavedTicketNo after a row click. Another calls f->designSelectedTicket() to confirm that nothing opens without the right granted. I'm moving the ticket commands, the list behaviour and the ticket numbers into their own objects on the screen. The screen then hands out ticketCommands(), todays() and ticketNumbers(), with lastSaved taking the old field's place. I prefer this to leaving thin forwarding methods on the screen, because forwarding would keep the wide surface I'm trying to shrink.

Callers in the other test files need the same rewrite. That covers the sort calls and previewLastTicket, and one fixture no longer resets reading states. The tests should pin down two things. Clicking the row for ticket 10057 still sets the last-saved number. Designing the selected ticket without the right still opens no designer.